Encoding a barcode pattern today has a hidden side effect. The only way to get a symbol's pattern is a run-wide global that every encoder overwrites and every drawer reads. Callers that only want the pattern, for example to measure the drawn extent or choose module widths, depend on whatever was encoded last. This makes encoding and drawing hard to reason about or test on their own. The wanted outcome: encoding hands back the pattern itself, along with whether the type had an encoder and any failure. Drawing works from a pattern it is given. DrawBarPattern keeps its existing behaviour for types with no encoder.

Right now EncodePattern runs an encoder (Code 128 B, Interleaved 2 of 5, Codabar) that writes its result into the extern BarPattern. It returns only a MaybeFailure. DrawPattern then loops over BarPattern, and the symbol-drawing code passes BarPattern into WidthsFor and PatternWidth. The pattern is never handed from one step to the next. It is left behind in shared state. For a type with no encoder, BarPattern simply keeps its old value, and DrawBarPattern's documented behaviour of redrawing the previous pattern depends on that.

I want EncodePattern to return the pattern instead. It will return a small struct holding a flag for whether the type has an encoder, the pattern (or the part built before a failure), and the failure. The flag matters because an empty pattern and "no encoder" are different cases, and DrawBarPattern must tell them apart. The encoders become functions that return strings: Code128BPattern, Interleaved25Pattern and CodabarPattern. The Interleaved 2 of 5 one returns a pattern plus an optional error, which I turn into a platform::Failure carrying the error's code and RunTimeErrorMessage. That keeps the partial pattern and the reason together, as before. The odd-length padding with "0" and the upper-casing for Codit stay in EncodePattern, and they still change `text`.

DrawPattern takes the pattern as a parameter and loops over it in both the bar loop and the bearer-teeth loop. The empty check for bearers also moves to the parameter. DrawPatternSymbol and DrawnExtent take the pattern from the returned struct and no longer read the global. AppendPattern was only a helper for building into a string held as ASCII digits, and it probably has no users once the encoders return strings. I'll check for callers before deleting it. AsksForStretch in the symbol-drawing file also seems unused; I need to confirm it has no callers before dropping it.

I could drop BarPattern entirely. But DrawBarPattern promises to redraw the last pattern when a call names a type with no encoder, and that needs memory between calls. So BarPattern stays, but only DrawBarPattern writes and reads it: it stores the pattern it just drew and falls back to it when `encoded` is false. Its comment should say exactly that, and that nothing else keeps a pattern between calls.

Tests should pin down several cases. EncodePattern on "128", "25" and "Codit" returns encoded=true with the expected patterns, and `text` gets padded or upper-cased. An unknown type returns encoded=false with an empty pattern. A failing Interleaved 2 of 5 input returns the partial pattern and a failure. EncodePattern leaves BarPattern untouched. DrawBarPattern with an unknown type redraws the pattern from its previous call. DrawPatternSymbol's extent no longer depends on earlier encodes.